Rendering a PICT or metafile picture fails or crashes when the code runs without a Qt GUI application, for example from a command-line tool or a test. Bitmap pictures already work there. Vector pictures should render in that setting too, so headless conversion works for every picture kind.

In renderPicture, bitmaps go through decodeBitmap. Everything else gets a pixel size from metafilePixelSize and then goes to renderPict or renderMetafile. Those renderers probably draw with QPainter and may touch fonts or text layout, and Qt needs a QGuiApplication for that. Callers that only made a QCoreApplication, or none at all, therefore hit a null image or an abort. The null case currently surfaces as the "The picture could not be drawn" error. I plan to call ensureGuiApplication from the new guiapplication header just before the vector render, and only on that branch. That way bitmap decoding does not pay for a GUI object it does not need.

Putting the call inside the renderer is less central than doing it once here. Requiring every caller to set up the app is easy to forget. I still need to check how ensureGuiApplication behaves when a QCoreApplication already exists, or when it is called from a non-main thread. It should also do nothing on repeat calls. A test should render a PICT and a metafile from a process with no prior application, expect a non-null image, and confirm that bitmaps still decode.